A screen reader cannot tell the board's balls apart today. Each ball is just an anonymous widget, with no colour, no position and no sign of whether it is the one picked for a move. It cannot be activated from assistive technology either. A blind player needs to hear something like "синий шар, ряд 3, столбец 5, выбран". They need to hear when that changes and where the keyboard cursor is, and they need to be able to press a ball.

Right now TShape only paints. It has a kind (circle or rectangle), a brush and pen colour, an optional symbol and a cursor frame, and it emits MouseDown on any press. It knows nothing about its own cell, so the form that lays out the grid has to pass the place in. I'll store a 1-based row and column, with 0 meaning unknown, and call SetPlace from the loop in BuildLayout. Being chosen is already encoded as the rectangle kind, so Chosen() just reads kind_ and adds no new state that could drift out of step.

The spoken name is built from the brush colour. I'll map the board's RGB values to translatable Russian words and fall back to "неизвестный" for anything else. A cell whose brush equals the pen, the face colour, is read as an empty cell. Every setter that can change the name or the chosen state records the old values first and then calls Announce. Announce does nothing unless QAccessible is active, and it sends a checked state change or a NameChanged event only when something really differs, which avoids noise on every repaint. Press() emits MouseDown so the accessible press action behaves like a click. SetCursorFrame should also move the accessibility focus. The interface itself, InstallAccessibility, lives in a shared accessibility module that I still need to wire up. Tests should pin down the names for a coloured ball, an empty cell, an unknown colour and the chosen suffix, and check that events fire only on real changes.